The engine's error paths return bare negative integers like -12, -22 and -84 as result codes. The JSON encoder does the same: when it runs out of its nesting budget, fails to grow its output buffer, meets a non-JSON value, or finds nothing on the stack to encode. Nothing in the code explains what these numbers mean, and nothing keeps them consistent between files. I want the JSON encoding code to use the project's shared named result codes, as the stack, scope and built-in library code are moving to. The values callers observe must stay exactly the same.

Right now the JSON encoder uses literal numbers for its result codes. When encode runs out of budget, from a cycle or from nesting too deep, it records err_not_enough_memory and returns -12. When it meets a value type it cannot serialise, it records err_non_json_type and returns -22. When append_to_buffer would overflow SIZE_MAX or realloc fails, it marks the buffer as refused and returns -12. When builtin_jsonenc finds nothing at or above bp, it reports err_stack_index_out_of_bounds with -84. If the buffer was refused, it reports memory exhaustion with -12.

The numbers themselves are fine. They look like negated errno-style values. The trouble is that every call site repeats them by hand. The stack, scope and library files are switching to a shared header, base/result_codes.h. The JSON file should match them so that one name means one code everywhere. I'll include that header and replace each literal with its named constant. -12 becomes base::rc_no_memory, -22 becomes base::rc_invalid, and -84 becomes base::rc_out_of_bounds. I won't add a local enum or local #defines. A second private copy of the mapping is exactly the drift this work is meant to remove.

The key constraint is that the numeric values do not change. Callers and scripts may compare against these codes. I need to confirm in the header that rc_no_memory is -12, rc_invalid is -22 and rc_out_of_bounds is -84. I shouldn't assume it. The other files also use rc_out_of_range for -34 and rc_exists for -17, which suggests the header mirrors the old literals. Still, I'll check each one. The error kinds, the payloads passed to set_error and the control flow all stay the same. That includes the choice to report budget exhaustion as memory, with w->depth as the detail value. I should also grep the file, and the JSON code's other translation units, for any leftover literals.

For tests, the existing behaviour is what to pin down. Encoding a cyclic or over-deep value should return the memory code. Encoding an unsupported type should return the invalid code. Calling jsonenc on an empty frame should return the out-of-bounds code. Each of these should equal the old integers, and the recorded error kind should not change.